The scale table is built from long double arithmetic. That gives the intended floor(a·b/255) only where long double is the 64-bit-significand format. In the browser/WebAssembly build, long double is a different, wider format. The table must come out identical on every platform, so shared rendering matches everywhere.

Today buildScaleTable computes a per-row scale a/255 in long double. It multiplies that by each b and finds the integer part by stepping a counter upward while the counter plus one is still at most the product. That avoids an extended-to-integer conversion, but it still depends on how long double rounds. With a wider significand, such as the 113-bit format WebAssembly uses, the rounding of a/255 and of the product can differ, so the table is not guaranteed to match. The intended values, the exact floor(a·b/255), need no floating point at all. Plain integer division of a*b by 255 is exact, portable, and simpler than the comparison loop. Every product is at most 255·255, so it fits easily in int, and the result is at most 255, so it fits in uint8_t.

I could keep the long double path and guard it by format, but that would still leave other formats unproven. Integers remove the question. The test should keep the existing floor checks and the spot values (255×77 gives 77, 1×254 gives 0). Where long double has 64 significand digits, it should also assert that every entry equals the truncated extended-precision (a/255)·b. That pins down the claim that the two agree.